The registry file that the setup and uninstaller keep for the user is written with whatever permissions the umask gives. Under a typical umask, group and others can read it. It should be readable and writable by its owner only. If someone has loosened its permissions, the next change to it should make it owner-only again, so the file does not stay open to other users.

Today `RegistryFile::WriteString` writes the file without setting a mode, so the result follows the process umask. With 022 that gives 0644. The file probably gets written through a temporary file and a rename, given the test for writers killed mid-write. If so, a fresh file is created on every change, and neither the old mode nor the umask is a guarantee. I want the writer to give the new file 0600 explicitly, before it replaces the old one. Relying on the umask is not enough, and tightening the old file in place would be lost on the next replace. I still need to check how the write path actually creates the file.

The test forces umask 022, so a default-mode file would show up as 0644. It writes once and expects `st_mode & 0777` to be 0600. Then it makes the file owner read/write plus group and other read, writes a second value, and expects 0600 again. That covers both fresh creation and an existing looser file. It restores the old umask afterwards.